Each settings-sheet page takes its own hand-built set of dependencies. The information page takes a card-root callback and an optional space query, and the memory page takes a services struct. Each page also sizes itself to 590×450. The pages should instead get what they need from one shared sheet context and behave uniformly, so the sheet can build and drive them all the same way.

Right now CPage4 derives from QWidget. It stores a std::function for the card root and an optional CardSpaceQuery, and falls back to its own StatvfsCardSpaceQuery when none is given. It also sets its minimum size and resizes to 590×450, and it has an empty OnOK. CPage3 follows the same pattern with its Services struct. I'm moving both onto the common SettingsPage base, which takes a SettingsSheetContext. For CPage4 that means taking the space query from context.cardSpace and keeping the statvfs fallback when it is unset. OnInitDialog reads the root through m_context.CardRootNow() instead of calling a stored callback.

The empty OnOK goes. It is probably replaced by the base's StoreInto, since this page stores nothing. The fixed sizing goes as well, presumably because the sheet now sizes its pages. I'm setting an object name so the sheet or tests can find the page. The header drops m_cardRoot. Callers that build CPage4 with the old constructor have to move to the context; that still needs a look. A test should confirm that measuring uses the context's space query when it is set, uses statvfs when it is not, reads the root from the context, and still starts only once.